The game test suite runs a whole match just to check that a player number which is not a number is refused. It does this for a bad value in the file, a bad trailing argument, and a file with no number at all. That refusal is now owned and checked closer to where the file and arguments are read. The full-match copy should go, so the suite stops pinning the same message and exit status in two places.

Right now `NumeroQueNaoENumeroERecusadoAntesDeConectar` builds a `Partida` for each of three cases: "abc" in the file, "x7" as a trailing argument over a file holding "2", and a file without a player number. It plays each one and expects four things: the process ends, the status is 2, the error text is exactly "Erro: numero de jogador \"...\"" followed by the allowed-range sentence (digits only, 0 to 11, 0 lets the server choose), and the fake server never sees a connection. This is the only test here that spins up a match and server purely to reach a validation error. It also hardcodes the full user-facing message, so any rewording breaks a game-level test that has nothing to do with play.

I am dropping it rather than trimming it. A lighter version would still duplicate whatever covers the parsing of the player number, so it would keep the same coupling. Before I remove it, I need to confirm the three cases are still pinned somewhere: the bad file value, the bad argument that overrides a valid file value, and the missing number, which produces an empty quoted value. I also need the exit status and the "no connection attempted" guarantee covered there. If any of these is not covered yet, that test has to exist first. The neighbouring tests, such as `ArgumentosTomamOLugarDoArquivo`, stay as they are.